The overdue follow-up letter to a borrower lists the department that the oldest loan was booked under. That is often not the borrower's own department. The letter should show the department the borrower belongs to in the staff register, under the heading "หน่วยงาน", so it reaches the right unit.

Right now `OverdueLoans::letter` fills the department fact from the `deptname` of the first overdue line, under the `text::borrowingDepartment` label. `deptname` comes from the loan's `departid`, so a person who borrowed on behalf of another unit gets the wrong department printed. The overdue query needs a new column, `empdeptname`, that looks up the department through the borrower's employee record. `overdueLoanLines` has to add it to its field list, and the query's doc comment should mention it. When the employee has no department, or is missing from the register, the letter should fall back to the loan's `deptname`, so the fact is left empty only when the loan names no department either.

For the label I want plain "หน่วยงาน". The text constant `theOffice` already holds exactly that string, and it is only the fallback in the lead when the office name is empty. Adding a second constant with the same text would be a duplicate. Instead I'll rename `theOffice` to `department` and use it both for the fact label and for the lead's fallback. The test should use a borrower whose oldest loan names another department and pin that the facts contain ("หน่วยงาน", "งานพัสดุ").